Splitting a table cell can only ask the user through a dialog service that is set globally. To take its undo step once the user confirms, a page has to swap that global service out and then restore it. I want the split to be given the user-facing port it should ask, so callers and tests need no global swap. The model's separate dialog service is also being folded into one port to the user.

Today CTableElement::SplitCell builds the row and column choices and then calls GetControlDialogs().ChooseCellSplit. CQivPage::SplitCell needs the undo step pushed right after the user confirms, before the cell changes. To get that, it wraps the current dialogs in UndoOnChoice and installs the wrapper with SetControlDialogs. It then calls SplitCell and reinstalls the old dialogs. That swap is fragile: if anything in between leaves early, the global stays pointing at a stack object.

Since CControlDialogs is becoming CUserPort, I give SplitCell an overload that takes a CUserPort& and asks that port. The parameterless SplitCell just forwards GetUserPort(). The page then passes its wrapper directly, built around GetUserPort(), and the global never changes. The include moves to control/base/UserPort.h. The rest of the flow stays as it is: the CanSplitCell guard, the choice building, returning false on cancel, and anchoring and activating the cell afterwards.

A test should pin down that the port passed in is the one asked, and that a cancelled choice returns false and leaves the table unchanged. It should also check that the page still takes its undo step only when the split is confirmed.